Every character that changes the typesetting settings makes the conversion compose a fresh <J> or <G> state tag. That tag is built from the changed settings, the unit, the direction and the font and colour names. Documents tend to cycle among a few combinations of settings, so the same tag text is built over and over, and this costs time on large jobs. Within a pass, a tag that has been composed once for a given set of inputs should be reused. The output must stay byte-for-byte identical, including when the unit, the direction or the definition names change partway through.

Right now WriteJTag(Conversion&) and WriteGTag(Conversion&) just wrap the Conversion in ConversionTags and call the templated writers. Those writers look at the current and emitted TypoState, the unit, the direction and, for <J>, the definition file's names, and they build the text every time. I plan to give Conversion a per-pass tagCache and to key each tag on exactly the inputs its writer reads. JTagKey and GTagKey sit next to the writers so the two cannot drift apart. I prefer this to memoizing on the whole TypoState: the key packs only the changed lanes and their values, so a J tag stays a hit no matter which unrelated line setting has changed. For <J> the key also carries the names generation, which means reopening or closing the definition file invalidates the kept texts.

On a hit, the tag text must be written and emitted must still advance exactly as the writer would advance it, so I call TakeJSettings or TakeGSettings. On a miss, I put an empty entry first and then run the writer through CachingTags, whose WriteText stores the text under the key. A tag that writes nothing is therefore still cached, as empty. I need to check that Put overwrites rather than appends, and that a writer calls WriteText only once per tag. If a text is longer than the cache can hold, Put presumably must refuse it so that the next time falls back to composing. WriteKept does a fixed kMostText memcpy when c.out.Room offers enough space, then commits only e.size bytes. This depends on the entry buffer holding a full kMostText bytes.

The test should run a kept conversion and a freshly composed one side by side under random setting changes, including unit, direction and names longer than kMostText. It should assert that the output is identical and that most tags came from the cache.